Calling almost anything on an empty async::JoinHandle (default-constructed or moved-from) dereferences a null pointer today, so cancel(), isDone(), isCancelled(), result(), takeResult(), co_await and completion() crash or behave undefinedly instead of reporting misuse. Each of these should throw std::logic_error naming the empty handle. Then a caller's mistake surfaces as a clear, catchable error rather than a segfault, in line with the library's other misuse checks.

Right now every accessor on JoinHandle goes straight through m_state, a std::shared_ptr<detail::JoinState<T>>, with no check. valid() tells the caller whether the handle is empty, but nothing enforces it: cancel, isCancelled, isDone, result and takeResult dereference a null pointer, and operator co_await and completion() build an awaiter around a null state that fails later, away from the real mistake. error() does its own work before reaching m_state->error(); I should check that it already handles the empty case the way I want.

I want a single checked path. A private state() that throws std::logic_error("async::JoinHandle: empty handle") and returns a JoinState<T>& keeps every call site to one short expression. The name state() is already taken by the public accessor that hands the shared_ptr to TaskGroup, so that accessor becomes sharedState(), and TaskGroup::spawn has to call it under the new name. Any other callers of the old public state() need a look too. isCancelled and isDone lose noexcept, since they can now throw. The awaiters still need the shared_ptr itself, so operator co_await and completion() call state() only for its check, then construct the awaiter from m_state as before. sharedState() stays unchecked and noexcept, because TaskGroup only passes it along.

A test should build an empty JoinHandle, and a moved-from one, and confirm that each of cancel, isCancelled, isDone, result, takeResult, co_await and completion() throws std::logic_error. It should also confirm that valid() stays false without throwing, and that TaskGroup::spawn still registers and joins its tasks.